The stale-scratch clean-up can delete the wrong files. A process id alone is not enough to decide that a scratch file is abandoned. A folder shared with another computer or container can hold files from live processes elsewhere. Files that an unfinished replacement journal still needs can also be caught. Clean-up should remove only this machine's truly abandoned scratch files. When removing files beside a given path, the caller should be able to require that each file be empty or begin with expected bytes.

Today a scratch name is "x.dbf.new-<pid>-<n>". scratchOwner pulls the pid out of it. staleScratch treats the file as stale when kill(pid, 0) gives ESRCH and the file is a regular file. That pid means nothing if another host or pid namespace wrote the file. removeStaleScratch also deletes files that a leftover journal still has to move. Rather than just tightening the parsing, I am putting a writer token for the boot and pid namespace into the name. staleScratch will accept a name only through ownScratchName. It will also require the file to belong to the effective user.

In this header, the comment for removeStaleScratch has to say that only names made on this machine are removed, and only when no unfinished journal needs them. removeStaleScratchOf gains an optional startsWith prefix. With it, a file must be empty or begin with those bytes. The default of an empty prefix keeps existing callers compiling. The implementation of removeStaleScratchOf probably needs a look to confirm that it passes the prefix on to staleScratch.

Tests should cover four things:
- A foreign-token name survives clean-up.
- A name listed in a pending journal survives.
- A mismatched head blocks removal when startsWith is given.
- An empty file is removed when startsWith is given.